When the add-in's form pops up during a running Impress slide show, it takes the keyboard. The presenter can no longer advance slides from the show or the presenter console until they click back into it. Hiding or closing the form hands the keys to the document window, not to the show. With a presenter console on a second screen, the form is centred over the office window instead of on the presenter's screen. A form whose window was made early, to measure text, also ignores its close box and Escape. The form should appear without ever keeping the keyboard.

Today `Form::showKeepingFocus` asks the toolkit for the active top window, raises the form with `toFront()`, and then calls `setFocus()` on the window it remembered. That fails in two ways. First, calling `setFocus()` on a top window makes that top window keep the keys itself. In the presenter console, the keys belong to a child pane, so the console stops reacting. Second, the focus is handed back only once, right after showing. The toolkit or the desktop may activate the new window a moment later, and then the form has the keyboard again.

Hiding has the same gap. `hide()` and the destructor only call `setVisible(false)`. A hidden child window gives the keyboard to its parent, which is the document's window, not the show. So the presenter loses control on the way out too.

My plan is to remember, in the form's state, the window that should own the keyboard while the form is up. `showKeepingFocus` sets this owner when the active top window is not the form itself, and `hide()` and `~Form` clear it. Giving the keyboard back should use `toFront()` on that owner's `XTopWindow`, not `setFocus()`. When the desktop activates a top window, the window passes the focus to the child that last had it, which is the pane of the console. Doing this once is not enough. The `Listener` already implements `windowActivated` as an empty method. It should post the hand-back to the main thread whenever the form is activated while an owner is set. Posting lets the toolkit finish its own activation first, and the posted task holds only a weak reference, so it does nothing if the form is already gone. The listener needs a `weak_ptr` to the state, so the state keeps a `self` weak pointer that is set in the constructor.

There is an older bug in the same code. `show()` adds the top-window listener and centres the window only when `first = !s.peer`. But the peer can already exist because text was measured before the first show. In that case the form never gets the listener, so the close box and Escape do nothing, and it is never placed. I will move listener registration into `makePeer()`, which has to be defined after `Listener` once that class is complete. Placement will get its own `placed` flag, so it happens on the first real show whatever created the peer.

Placement needs a second case. The current code centres the form over the office window's size, using a parent-relative origin. During a show that hands the keyboard back, and with more than one screen, the presenter is looking at the console's screen. So I will take the area from `presenterArea(officeScreens(), showDisplaySetting(context))`, convert it into coordinates relative to the parent window, and centre there. Otherwise the form is still centred over the office window. If the area has no positive size, the form is left where it is.

A few edge cases need care. A form shown without keeping the focus must not hand anything back, so the hand-back does nothing when the owner is empty. The owner must be cleared on hide, so a later plain `show()` does not jump to the old window. For tests, UNO focus is hard to cover headless, so this probably needs a manual check on a two-screen presenter setup. The form should land on the presenter screen, the arrow keys should keep advancing the show after the form appears, is activated, hides and is destroyed, and a form measured before showing should still close on Escape.